Pressing Ctrl-C while the editor is running under launch mode does not reliably cancel the launch. The first console interrupt should cancel the running launch and later ones should be absorbed, with interception ending when the launch returns. The interrupt must be reported as a cancellation, never as the editor failing.

Right now runLaunchMode creates a CancelContext named interrupt and passes it to launchAndSupervise. A comment says console interrupts are intercepted there, scoped to the call, but nothing ties the console interrupt to that context, so Ctrl-C probably never cancels it. I will hold an InterruptScope from lumenstack/interrupt.h, built on the context, for the length of the call. That way interception begins and ends with the launch, and nothing is installed globally. I am assuming the scope cancels on the first interrupt and absorbs the rest, which I still need to confirm, and I will reword the comment to say that.

Once cancellation works, a race appears. Cancelling kills the editor, and the editor's exit status can reach EditorOutcome before that object learns of the cancellation. waitFirst currently returns outcome whenever one exists, so an interrupt would be reported as the editor failing. waitFirst should return cancellation when either cancelled_ or interrupt_.isCancelled() is true, and the header comment should say that cancellation wins. A test should register a kill callback before the EditorOutcome exists and have it put a failure and call waitFirst. Both that nested call and a later waitFirst should return cancellation, and take should still hand back the failure.